The wine bridge code has its own private check for whether text is plain ASCII, which duplicates logic that other parts of the platform layer probably need too. The check should be shared from one common UTF-8 helper place, so there is a single definition and behaviour stays consistent.

This file defines a local IsAscii helper that walks a string_view and returns false as soon as any byte, read as unsigned char, is 0x80 or above. Its callers use it to decide whether text can pass straight through, since ASCII is the same in every ANSI code page and only other text needs the bridge. That is generic UTF-8 handling and doesn't belong tied to the wine code, so I'm moving it into platform/Utf8.h. There, other code can reuse it instead of keeping its own copy.

I'll include that header here and delete the local definition. The call sites keep calling IsAscii by the same name. I still need to check that the shared version is declared in a namespace these callers can see, and that it has the same semantics: the 0x80 threshold, and true for empty input. A small test should confirm that empty and pure 7-bit strings return true, and that any byte at or above 0x80 returns false.